When `zqtool tisk zapis` (or however the record-printing command is invoked) meets data with a blocking error, it refuses with its own hand-written "CHYBY V DATECH … NELZE VYTVOŘIT EXPORT DAT ANI VYTISKNOUT ZÁPIS!!!" text. It also decides the refusal from the raw check result rather than by the program's own export/print rule. The tool should refuse in exactly the cases the program refuses export and printing, with the same message, laid out as normal console lines. This keeps the two from drifting apart. The complaint about a malformed `--cas` value should stay as it is.

Right now spustZapis makes its own decision about printing. After ProvedKontrolu it looks at postup.vysledekKontrol().JsouChyby and writes a hard-coded two-line message to err. The workflow's ExportTisk instead refuses when neither m_stav.ExportOK nor m_stav.KontrolyOK is set, and it builds its own copy of the text with "\r\r" between the two sentences, meant for a message box. So there are two conditions and two copies of the text. One can change without the other.

I'll move the rule into PostupOkrsku as povolenExportTisk(typZastup). It returns a Status whose error is the message-box text, and both ExportTisk and spustZapis call it. ExportTisk wraps the error in hlaska as it does now. The console side passes the error through RadkyHlasky, which turns the "\r" breaks into console lines, and then appends the "(protokol: zqtool tisk protokol)" hint.

There is a catch. KontrolaBezZmen, which is the check run zqtool uses, does not set the flags today. Asking the workflow whether printing is allowed would then refuse every record. So KontrolaBezZmen must set KontrolyOK and ExportOK to the opposite of m_vysledek.JsouChyby. For a run with no changes, the new answer then matches what JsouChyby gave before.

In the same spirit, Hodiny stops returning a bare bool and returns a Status that carries the "--cas" message. The text then sits where the parsing happens, and spustZapis just hands s.error() to chybnePouziti. That fits Volani::rozeber, which is also becoming a Status-returning call. The callers of rozeber still need a look, because it no longer prints the usage itself.

Tests should pin down three things. Data with a blocking error makes zapis exit with KodTiskSelhal and print the CHYBY/NELZE message as separate lines plus the protocol hint. Clean data still prints. An unparseable --cas still gives the usage error quoting the bad value, and a missing --cas still uses the current time.